Several source files in the document model and related areas don't match the project's formatting conventions. Statements, signatures and initializers run past the column limit. The include block in the document-model file is out of alphabetical order, with "base/utf8.hpp" placed after the "document/..." headers. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes a formatting check in CI fail.

The files should be brought to the shape the formatter already produces, so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

The file builds the document model: encryption permissions, trailer keys, the Info dictionary, catalog metadata, output intents and font summaries. Its logic is fine. The problem is layout. Many lines run well past what looks like a 100-column limit, judging by where the wrapped forms break. Examples are the single-line `if (const auto& decryption = document.decryption()) return ...`, the `for` over trailer entries that pushes `utf8::lossy_utf8(entry.key)`, and the declarations of `inspect_catalog_metadata`, `inspect_output_intent` and `extract_output_intents`, which put two parameters on the first line. The include of "base/utf8.hpp" also sits after the "document/..." group instead of sorted before it.

The cause is that these lines were written without running the formatter, or under an older configuration with a wider limit. The other files in this pass show the same pattern: overlong `case` labels with the statement and `break` on one line, a `kLimitLists` initializer packed two per line, and wide function signatures in the file-spec and font code. So this is a sweep across files, not a change local to this one.

I'll make every change purely mechanical and match what the formatter emits. Where a one-line `if` or `for` body overflows, it moves to an indented next line. Braces are not added, because the surrounding code already uses brace-less single statements on the same line. Long initializers such as `const auto dictionary = object_resolution::resolve_dictionary(...)` break after the `=` with a four-space continuation. Function declarations break after the last parameter that fits on the first line and align the rest under the first parameter. The boolean chain in `font_is_embedded` breaks after an `||` and aligns the remainder under the first operand. The `fmt::format` calls for the ICC decode error break after the `=` as well.

Hand-tuning some lines to read nicer would just be reverted the next time the formatter runs, so it's not worth doing. Raising the column limit was also an option, but the rest of the codebase is clearly written to the narrower limit already. The include reorder is the one non-whitespace move. It relies on these headers not depending on each other's order; "base/utf8.hpp" should be self-contained, but I'll confirm it still compiles first.

Edge cases are few but real. I must not change any token sequence: `std::unexpected(PdfError::icc_decode_limit(...))`, the `++fonts.embedded` increment and the `continue` conditions in the `kInfoKeys` loop all keep the same meaning. Moving a statement onto its own line under an unbraced `if` is safe because the body is still one statement. I'll check that no comment ends up attached to a different statement. The comment about the reader failing to decode the profile stays just above the fallback `decode_ascii_hex_stream` call.

For verification, the build has to succeed and the existing test suite should pass unchanged, since behaviour is identical. The real guard is a check that running the formatter over these files yields no diff, ideally enforced in CI so the drift cannot return. Comparing object files or stripped binaries before and after would also confirm that nothing semantic moved.